After a run, the Windows program shows the Weibull parameters only as numbers, and there is no way to look at the fit. I would like a Weibull plot window opened from the File menu. It should be a Plot item placed after Save, labelled "Plot(&P)..." in the Japanese resources. The window should show the run's points and fitted line and follow each new run. After a refusal it should stay open with nothing drawn. Esc or the close box should close it alone, and Exit should take it along. The item should only be offered when Save is.

The file I am working in is the Windows UI test driver. Its testTemplateAndFrame checks that the dialog and the menu exist in Japanese. testIdleAndBusy and testRefusals track when Save is offered, both as the IDC_SAVE button and as the IDM_SAVE menu item: not before a sample is loaded, yes after a stopped run, and no after a refused run releases the sample. A plot model and a pixel layout for the Weibull plot now exist on the portable side. The layout gives fixed margins and named colours such as the fit and point colours, and the model picks ticks and decides which units become points. The Win32 program still has no way to show any of this, so I am adding the menu item, the window and the tests that hold them in place.

In the resource template, Plot goes in the File menu right after Save at position 2. Save stays at position 1 and Stop moves to position 4, presumably with a separator between them. I check the IDs by position and the text "Plot(&P)..." so that a reordering of the menu is caught. The item's enabled state should simply mirror Save, since both depend on a loaded result. So wherever Save is checked in the idle/busy table, after Stop, and around refusals, I add a matching IDM_PLOT check rather than inventing a separate rule.

For the window itself, I use a top-level, resizable window with class "TarquelPlotClass", titled "Weibull plot" and owned by the main frame. The owner matters because Exit must take the plot with it, and because the plot should not get its own taskbar life. A second Plot command brings back the same window instead of opening another. The tests need a way to reach it, so the UI should expose plotWindow() and shownPlotModel() from plot_window.h. I also enumerate the thread's windows by class so I can assert there is exactly one.

The hard question is how to check that something is really drawn. Comparing exact images would be brittle across GDI versions. Instead I count pixels of pointColour and fitColour in a copy of the client area: I call UpdateWindow, pump messages, BitBlt into a top-down 32-bit DIB section and mask the low 24 bits. The layout's exact colours make this workable, as long as antialiasing does not shift every pixel, which is a risk I accept.

The edge cases come from the run sequence. After a resize, the window should repaint at the new size. A second run with rank method 2 on n3.dat should replace the model with one point and two infinite ordinates, both left out. A refused run with two_values.dat should leave the window open with a null model and zero point pixels, instead of showing a stale picture. Esc has to reach the plot through the program's message loop, so I post WM_KEYDOWN rather than send it, and the main window and quitCount must be untouched afterwards.

The close box via SC_CLOSE behaves the same way, and reopening after Esc shows the last run's picture, so the model has to outlive the window. Finally, closing the program with the plot open destroys it and quits exactly once. The new case goes into the main table after the command-line tests.